The export benchmark measures the native export only against a plain copy onto the archive's own file system. It says nothing about exporting onto a different file system, which is what users usually do when they export to another drive. Its reference copy also does not say how it copies, so it is hard to compare with a tool like cp. I want the benchmark to also cover a second case: export onto another file system such as /dev/shm, skipped where that is not a separate file system. Both cases should run enough pairs that the median holds steady.

Export_Native today builds the 40 MB recorder archive under WorkDir()/archive/d1 inside a static lambda. The lambda captures the volume path and the base time by reference and returns a dummy bool named built. The function then opens the archive, exports all four channels into WorkDir()/native-out, and runs the reference CopyTree of the volume. It does 6 iterations. All of this is tied to a single output root on the same file system as the archive. The exporter's copier is moving to a read/write loop with its own block size, because copy_file_range is refused across file systems, so the case that matters now is a destination on another device. The benchmark cannot show that case.

I want to reuse the whole comparison with a different output root rather than copy the body. I'll split it in two. The first piece, NativeVolume(), builds the archive once and returns its path as a function-local static string. That replaces the bool trick and lets both the export lambda and the CopyTree lambda name the volume without capturing a local. The second piece, CompareNative(state, outRoot), opens the file system, initialises it, and calls Compare with the given root. Export_Native then becomes a thin wrapper over WorkDir()/native-out. Everything else about the export stays the same: the same task channels, the same time window from base to base plus an hour, and the same RunExportToCompletion check.

The new case is Export_NativeOtherFileSystem. It writes under /dev/shm, in a folder named with getpid() so that concurrent runs don't collide, and removes that folder afterwards with remove_all and an error_code so a cleanup failure doesn't throw. The edge case is a machine where /dev/shm is missing, or where the work directory is itself on /dev/shm. Then the benchmark would measure a same-device copy under a misleading name. I'll compare st_dev from stat of WorkDir() and of /dev/shm. If either stat fails or the devices match, I skip with an error saying /dev/shm is no other file system than the archive's. That needs sys/stat.h.

Iteration counts go up: 30 for the same-file-system case and 100 for the memory file system. The header notes that the re-muxes run enough pairs for a median that one slow pair does not move. The native cases get the same treatment, since short runs onto tmpfs are noisy and the minimum and median of pair ratios are the point. Since /dev/shm writes are cheap, 100 pairs is affordable.

The top-of-file description needs updating too. The reference copy is a read()/write() copy in 128 KiB blocks, as cp copies, which matches the exporter's new kCopyBlock. I should check that CopyTree really does use that block size so the comment is true, and adjust it if not. The new benchmark also needs a line in the list saying it is skipped where /dev/shm is not another file system.

This is a benchmark, not a test, so what it must pin down is fairness. Both sides of each pair have to write to the same root, fsync as the export does, and start from a cleaned folder. Compare presumably handles that per output root already, and I should confirm it clears outRoot between pairs on /dev/shm as well. Correctness of cross-device copying belongs to the helper and windowless-run tests, not here.